The table code has the same index-maintenance steps copied in several places. Adding a record id to an index's sorted order and taking it back out is written once in the bulk insert and remove paths and again inline in `post()`, where a record's key changes. The "same group at this level" comparison is also repeated in `isFirstInGroup` and `isLastInGroup`. Each copy has to stay in step with the others, and a fix to one is easy to miss in the rest. I want a single implementation of each step, with no change to ordering, posting or grouping behaviour.

Today `indexInsert` loops over every built index. For each one it finds the slot with `std::lower_bound`, using `compareRecords` against the record's current bytes, and inserts the id there. `indexRemove` loops the same way: it locates the id through `orderPos` and erases it only if the entry at that position really is this id. `post()` has its own copies of both bodies, limited to the indexes in `moved`. It erases each one, swaps `mRecords[id]` for the fresh buffer, then reinserts. `isFirstInGroup` and `isLastInGroup` each compare two neighbouring records field by field on the active index, up to `level` fields, and each carries its own copy of that loop.

Nothing is broken yet. The risk is drift. The lower_bound comparator and the erase guard exist in two places each, and the group comparison exists twice. I plan to give each index-level operation one private helper that takes a single `Index&` and an id. `indexInsert` and `indexRemove` will become loops over built indexes that call these helpers. `post()` will call the same helpers over `moved`. For grouping, a const helper will take two record ids and a level and report whether they agree on the first `level` fields of the active index. The two group queries will then shrink to a position check plus a negated call.

One thing in `post()` has to be kept exactly: the order of operations. `orderPos` searches by the key the record holds right now. Removal therefore has to run while `mRecords[id]` still holds the old record, and insertion has to run after the fresh one is in place. I'll note in the header that removal finds the id by the record's present key, and add a short comment at the call site, so nobody reorders those lines later. The existence check (position in range and the id matches) moves into the removal helper unchanged, so a missing id is still a no-op.

The group helper needs to be const, and `activeIndex()` is not const. So the helper reads `*mIndexes[mActive]` directly. That is probably what `activeIndex()` returns. Before relying on it I still need to check whether `activeIndex()` does any extra handling, such as a fallback for an unset `mActive`, that a direct lookup would skip. The level bound stays the same: `i < level` and `i < fields.size()`. With level 0 the helper reports "same group", so first and last come out true only at the view's ends. That matches what the old loops returned when they fell through.

Apart from that, only the class declaration changes: it gains the three private helpers. `compareRecords`, `orderPos` and `buildIndex` stay as they are.

Tests should pin down the unchanged behaviour. Posting an edit that changes an indexed field must leave the order correctly sorted. Posting an edit that leaves the key alone must not duplicate the id. A removed record must disappear from every built index, and an index not yet built must be left alone. For grouping, the tests should check records at position 0 and at the last position, neighbours that differ only in a field deeper than `level`, a `level` larger than the index's field count, and a level of 0.